The UI sources don't match the project's formatter. Include lists are out of alphabetical order, and some statements wrap in a way the formatter would change. Bring these files into line with the formatting style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the main frame source, the ui headers are sorted except one: CNTreeView.h comes before CHistoryLogView.h, and a sorting formatter puts "CH" first. In PickNewsgroups, the declaration of `already` splits the current string on a QRegularExpression with Qt::SkipEmptyParts. It is broken after the first argument, with the continuation aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. The same kinds of drift show up in the tests. There, CTopLeftPane1.h sits before CTopLeftFrameForm.h, and some lambdas inside WaitFor and some QCOMPARE calls run past the column limit.

I'm fixing this by reformatting to the formatter's output rather than hand-tuning, so that future formatter runs leave these files alone. Nothing semantic should move: the regex, the split flags and the picker calls stay identical. Reordering includes is only safe if no header depends on an earlier one, and that probably holds here. No new test is needed. The existing suite passing, plus a clean formatter check, confirms the reformat changed nothing.